Today the journal store reports a write as done as soon as its SQL statement runs without an error. Adding, updating or deleting a journal can still leave the table unchanged. The statement may match no row, or something in the database may quietly drop or undo the write. The caller is still told it succeeded, so an edit can be lost without anyone noticing. Each journal write should check that the journal table actually holds its result, and report a failure when it does not. This should match the other character stores.

Right now `insert`, `update`, `remove` and `removeAll` in `JournalStore` all pass the result of `m_db.execute` straight to `status(...)`. The only thing checked is whether the statement ran. An UPDATE or DELETE keyed on `kFirstOfTitle` that finds no matching title counts as success. So does a write that a trigger or conflict rule throws away. The core data, character data and image stores are moving to a shared `written(...)` helper. It takes the execute result, the table name, the kind of write (`RowWrite::Add`, `Change`, `Remove`) and a callback that reads the row back. I want journals to report writes the same way, so a caller sees one kind of failure whichever table lost the write.

For each write I build the bound values once into a local list, then hand the same list to the statement and to the read-back. This means the check looks for exactly what was written, and the placeholders stay in step. I add `kTable` and `kOfCharacter` constants, and `removeAll` now builds its WHERE clause from `kOfCharacter` rather than repeating the text. The insert check matches on character, campaign, `Title IS ?3` and `XMLData IS ?4`. I use IS and not `=` so a NULL title or body still matches itself. The update check uses `changeKept` on `kFirstOfTitle` with `XMLData IS ?4`, so it looks at the same row the UPDATE targeted. The single remove checks `removalKept` against every row of that title. It needs a look whether that helper counts rows before and after, or expects none left, because duplicate titles would make those give different answers. `removeAll` also passes `std::nullopt` as a last argument. Probably that means no set number of rows is expected, since deleting the journals of a character who has none is a fair no-op.

The callbacks capture the value lists by reference. That is fine only if `written` calls them before it returns, which I should confirm. Reusing the helpers keeps the read-back queries inside one piece of shared code. Hand-written checks in each store could drift from one another.

Tests should cover several cases. A normal insert, update, remove and removeAll each report success. A title that is NULL or empty still checks out on insert. An update or remove of a title that does not exist is reported the way the shared helper reports missing rows for the other stores. `removeAll` for a character with no journals succeeds. A trigger that ignores the write, such as a BEFORE trigger that raises IGNORE, turns a clean-running statement into a reported failure that names the Journals table.